The "most used payment methods" form handles a database that refuses a read as if the data were simply missing. If a stored code cannot be read at load, its box comes up empty, and pressing Aceptar then overwrites the real stored value with that empty text. If the account lookup behind a code is refused, the code is treated as an account that does not exist. A refused store can also put up one box per code. Refusals should be reported once, never mistaken for "empty" or "not found", and codes that were never read should keep their stored values.

Today Form_Load loops over the kFilas rows. For each one it reads kv::Cfg for "MpMasUtilizados" plus the row number, shows the picture, puts the text in TxtMp, and runs CampoValida. Nothing tells a refused read from an empty setting, so the box just shows the empty string. CmdAceptar_Click then writes every TxtMp entry back with kv::GrabaCfg. So a refused read at load turns into a real overwrite on Aceptar. CampoValida has the same flaw: it takes a false from ExisteEnTabla on MA_CUENTAS as "no such account", so a refusal turns into a wrong validation message.

For the load, I'll run the loop under a kv::CargaCfg that lives for the whole of Form_Load. After each Cfg call I ask carga.NoLeida(clave). If the key was not read, I record the row in a new noLeidas_ set and skip the row completely, with no text, no picture and no validation. When the loop ends, Avisar reports everything once, and only when Externa() says so (probably when this load is not nested inside another one). cargado_ is taken after the loop. An unread row is empty both at load and in cargado_, so it does not count as an unsaved edit.

In CampoValida I'll wrap ExisteEnTabla in DB_Dll::RechazosCallados, the same guard the exercise wizard and the configuration code use. That stops the data layer from showing its own box, and I handle the refusal myself. On a refusal I close the recordset and return without any "exists / does not exist" message. Validation can run in two situations, so I keep a carga_ pointer to the running load. During load the refusal is noted into the CargaCfg and joins the single summary. The pointer is reset to nullptr before Avisar, because the CargaCfg is a local that must not be reached once Form_Load is done. Outside the load, when the operator is editing, the refusal is shown right away as a critical box and validacionFallida_ is set. That flag probably keeps the edit from being taken as valid. I prefer this to rethrowing as MarcoEjercicio does: this is a per-field check, and the form already has its own path for reporting a failed validation.

In CmdAceptar_Click the GrabaCfg loop runs under RechazosCallados, so refused stores land in the existing "fallidas" list and its one box, not one box per code. Rows in noLeidas_ are skipped, which keeps their stored values. If every write succeeds but some rows were skipped, I show an exclamation box listing those keys and then close. A store failure still takes priority: it shows its message and the form stays open.

The header needs a QSet include, a forward declaration of kv::CargaCfg, and the two new members. The file comment should also say that a code the load could not read is reported once and left as stored. The loops differ in their bounds: the load and the skipped-key message use kFilas, while the store loop uses TxtMp.size(). That is fine as long as both are ten, but it should be checked.

Tests should check the following:
- A refused read of one key leaves its box empty and unvalidated, produces one summary notice, and Aceptar does not write that key but does show the exclamation naming it.
- A refused account lookup during load ends up in that same single notice, not in an "account does not exist" message.
- The same refusal after load shows one critical box and sets validacionFallida_.
- Refused stores still produce one box and keep the form open.